The test that checks shipped data against the generators is hard to read and easy to break. It builds each generator's command by pulling the tool name off the front of an argument list, erasing it, and appending a scratch output path. So the table does not say what actually runs. I want each generator's tool, exact arguments and shipped file stated plainly in the table, with the same checks as before.

Right now `generators` is an array of pairs holding an argument vector and a shipped path. The tool name sits as the first vector element. The loop takes each pair by value, copies the front into `tool`, erases it, pushes `scratch.file("regenerated")` onto the end, and later reads the output back through `arguments.back()`. That works, but the table entries are not the real command lines. The output path is only implied, and the loop has to mutate a copy to rebuild what should have been data.

I'll compute the regenerated path once, before the table. Each entry then becomes a tuple of tool name, full argument list and shipped file, bound by const reference in the loop. The output path now appears where it belongs in each argument list, and the comparison reads `regenerated` directly rather than relying on it being last. That needs `<tuple>`.

Both generators write to the same scratch file, which was already the case, since `scratch.file` was called with the same name each time. Every run overwrites it before it is read back. The assertions stay the same: the exit status must be zero, the shipped text must not be empty, the regenerated output must match it, and the trace image must be under 100000 bytes. So this is a readability change with no change in what the test covers.